Receiving files from a device has several rough edges. A ZMODEM receive lingers after the transfer is done: rz sits waiting out its time-outs instead of ending promptly. Received files keep whatever permission bits the sender asked for, so they can arrive executable, setuid or setgid. When the sender names a file inside a sub-folder, it is never listed or moved out, and it stays behind in the staging folder. Peer-supplied names in the transfer dialog should show as plain text. Received files should take the user's normal new-file mode and land under the chosen folder.

Today `fromProgram` reads pieces from the program and queues them, and `toProgram` writes every batch from the channel into the program. Nothing watches for the end of a session. After rz answers the sender's finish it waits for the sender's final "OO" and, when that is slow or never comes, sits out its own time-outs, so the dialog lingers. For receives I plan to watch what rz writes with a `ZmodemHeaderSpotter` for the finish type. Once it spots rz's answer, I close the program's write channel so rz sees end of input and exits. A flag `m_inputClosed` then makes `toProgram` drop later bytes instead of writing to a closed channel. The check applies only when `!m_sending` and the protocol is Zmodem. It runs on each freshly read piece, so the spotter must keep its state across pieces.

Both pieces of state need a reset per run. `startReceive` gets a fresh spotter before `start`, and `start` clears `m_inputClosed` next to `m_running`. Otherwise a second receive would inherit a half-matched header or a closed input.

`receivedFiles` now uses `entryInfoList` on the staging folder alone, so a file the sender put under "sub/name" never shows up. `removeStaging`'s single `rmdir` then fails, and the staging folder stays. I'll walk the tree with a `QDirIterator` over subdirectories, taking files only and skipping symlinks. The list returns names relative to staging, sorted, so callers see "sub/name" rather than absolute paths. `removeStaging` has to match. It gathers sub-folders the same way and removes them deepest first. Sorting by path length, longest first, is enough, since a child's path is always longer than its parent's. Each `rmdir` only removes an empty folder, so anything left unmoved stays put.

Placement gets harder with nested names. A name must land under the chosen folder, with folders made inside it and never outside. `freeName` and the plain `QFile::rename` into `m_path` don't cover that. Rather than grow this loop, I'll hand each file to `placeReceivedFile`, which probably lives in the received-files header. `moveReceivedFiles` then returns a `QList<ReceivedFile>` describing what became of each name. Its callers, probably the receive command in the UI, need a look to handle the new type. `freeName` leaves this file.

For modes, the chmod should happen however the transfer ends, including on cancel or error, because files may stay in staging. So `finish`, for receives only, calls a new `settleReceivedModes` before emitting `finished`. It takes `newFileMode(m_staging)` once and applies it to every received name with `::chmod`. This relies on `newFileMode` never giving execute, setuid or setgid, and that still needs checking where it is defined. I chose a fixed mode over masking the sender's bits so the outcome doesn't depend on what the peer sent.

On the dialog side, paths and status text go through `shownText`, and the progress label uses plain-text format so peer names can't render as markup. Tests should pin down four things. A received file's mode must equal the user's new-file mode, even when the sender's is executable. Names with sub-folders must land under the chosen folder. A ZMODEM receive must end as soon as the program does, not after time-outs. Every label in the message boxes that come up must be plain text.